When an invader destroys a tower in a busy fight, the tower simply vanishes. The player gets no text and no sound that it is gone. The game also keeps no record of what happened: money earned and spent, towers lost, and so on. We want each lost tower announced where it stood, with its name and a sound, and a per-game tally kept for the game-over screen. A new game should also begin at the player's chosen speed rather than always 1x.

Right now Game::addMoney only clamps the balance into int range and keeps no record of it. Nothing in Game hears that a tower died, because Building::takeDamage just explodes it. Game::reset always sets speed to 1. I'll give Game a stats record and a notices list, and clear both in reset so a new game doesn't inherit the old totals. In addMoney I compare the balance before and after the clamp, not the raw amount. That way a clamped overflow counts only what actually changed hands: a rise goes to moneyEarned and a fall to moneySpent. A new towerLost(Building) increments towersLost and places a "<name> lost" notice at the tower's centreX, a fixed rise above app->towerBaseline. It also plays sampleTowerLost, which the sample loader and the GameApp sample list both need to register.

For speed, reset takes startSpeed only when it lies within 1 to kMaxSpeed and otherwise falls back to 1. Recorded or replayed games keep 1x so that replays step the same way. Tests should pin down several things: the earned and spent split, including under clamping; stats clearing on reset; towerLost raising the count and adding a notice; and an out-of-range startSpeed falling back to 1. The test fixture also has to provide the new sample.